The instrument artwork code draws the same pieces over and over in each painter: the shaded bezel ring with its glass cut-out, the dark recessed wells under the knobs, and the small triangular index marks. Each copy hard-codes its own colours, gradient and path steps, and the gyro painters also spell out the grey face-label colour by hand. That makes the instruments easy to drift apart visually and tedious to restyle. The gyro painters should draw these elements the same way the other instruments do, and look exactly as they do today.

Right now `paint_gyro_face` loops over `gyro_knobs` and, for each one, draws a circle of `knob_radius + 3`, sets 0x19191B and fills it. `paint_gyro_compass_face` does the same by hand for `gyro_compass_knob` with radius 19, and it sets its "GYRO"/"HEADING" text to 0xBDBDBD literally. `paint_gyro_cover` ignores its width and height parameters and builds the bezel as an annulus between `gyro_bezel_radius` and `gyro_glass_radius`, filled with a linear pattern from the origin to `gyro_width`, `gyro_height`. Its lubber line is a triangle with its tip at `gyro_card_radius + 1` and its base corners at `gyro_glass_radius + 2`, 3.5 degrees either side of zero. The attitude cover and the course indicator's `index_mark` repeat these shapes almost line for line.

The shared drawing code is gaining `bezel`, `knob_well`, `index_triangle` and a `label_colour` constant, so I am moving the gyro painters onto them. `index_triangle` takes the centre, direction, tip radius, base radius and half-angle. Its arguments map one to one onto the existing lubber-line polar calls. It only builds the path, so I keep the `set_colour(index_colour)` and `cairo_fill` that follow it, as the attitude and course painters do. I could have kept a local helper in this file for the knob wells, but a per-file helper is the duplication I am trying to remove. The shared one is the natural home.

The part that needs care is the bezel gradient. The gyro version ran from (0,0) to (`gyro_width`, `gyro_height`), while the attitude version used (width, width). `bezel` takes width and height, so I pass the painter's own parameters and stop discarding them. That keeps the gyro look only if the surface the cover is painted on really is `gyro_width` by `gyro_height`, which I still need to confirm at the call site. I also need to check how `bezel` uses those two values. In the same way, I have to confirm that `label_colour` is 0xBDBDBD and that `knob_well` fills with 0x19191B. Otherwise the "no visual change" promise breaks quietly.

`knob_well` has to leave the context ready for the next step. It presumably fills and consumes its path. The code after it sets a fresh colour (0x9A9AA0) before drawing text, so any colour it leaves behind does no harm. The 45-degree marks after the lubber line keep setting `marking_colour` themselves.

For testing, the strongest check is a pixel comparison of the gyro face, gyro compass face and gyro cover against renders from before the refactor, at the usual canvas size. A cheap extra check is to render the cover with width and height equal to `gyro_width` and `gyro_height` and compare the bezel shading at its light and dark corners. That pins down the gradient endpoints.